The windows' thread must never wait on a recordings' drive, but today a drive call made on that thread can slip through unnoticed and freeze the UI. Such calls should be caught and reported at run time so they get found and fixed.

In RunRecorder, before any running parts start, the code makes the current thread the forbidden thread for RecordingsDrive via SetForbiddenThread. As far as I can tell, that only records which thread is off-limits. Nothing here turns that record into a check that reliably fires when a drive call lands on the windows' thread. A blocking call can then sit in the event loop and stall the UI without anyone learning where it came from.

I plan to add a single call, CatchDriveCallsOnTheWindowsThread, in a new header app/WindowsThreadDriveCheck.h. It goes right after SetForbiddenThread and before RunningParts is built, so the check is live before anything can touch a drive. Keeping the logic in its own unit stays cleaner than spreading checks through RecordingsDrive callers. The new file still has to be written, probably logging through the existing logging header. A test should show that a drive call on the forbidden thread is caught, and that the same call from another thread is not.